The community statistics code mixes pure computation with report writing. The same file that works out species count, diversity, evenness and Fisher's alpha also knows the work area, walks the species table and formats the header and row of Distribution.txt. So the statistics cannot be used or tested without a whole session, and their public header drags in the work area. The Evar evenness also uses a literal 0.636620 where 2/π is meant. I want this file reduced to the calculation alone, taking plain vectors and giving back a result, with the same numbers as now.

Right now this file does two jobs. community_statistics takes weights, abundances and a diversity-index keyword and fills a CommunityStatistics. write_community_statistics takes the WorkArea and does the rest: it returns early unless derived.community_built is set, picks row.assigned or row.abundance depending on answers.sampling(), calls the calculation, and builds fixed-width title and value fields for reports.distribution. That writer is the only reason the file includes fixed_field.hpp and <string> and has the local title helper. It is also why the public header includes work_area.hpp. The work area is being reduced to plain data, and its header now says the stages and reports that use it live in their own folders, so a statistics module that writes a report no longer fits.

I am moving the writer out entirely rather than trimming it in place. Keeping a thin WorkArea overload here would still pull in work_area.hpp, and the statistics header would stay tied to the session. After the move the header only needs core/keyword.hpp for the index keyword, and CommunityStatistics is defined in the header itself. The title helper goes with the writer. Its behaviour must move with it unchanged: text at least as long as the field is cut to its leftmost width characters, and shorter text is right-aligned with blanks. The column widths are 11, 15, 18 and 11, and the values are formatted as an integer, then one decimal place, then four. All of this has to come through the move exactly as it is, or Distribution.txt changes. The new home for the writer and its callers still needs a look.

The Evar line uses 0.636620 as a bare number, and I am switching it to two_over_pi from numerics/constants.hpp. That constant is probably a full-precision 2/π, so Evar may shift in the last few digits. Evar values should therefore be checked against the old output, not assumed to be identical.

For tests, with the writer gone, community_statistics can be called directly on small vectors. The tests should pin down Evar for a known abundance set, the sha and simp results, and fishers_alpha returning 0 when S equals N or S exceeds N. A separate report test should pin the exact Distribution.txt header and row text, including the early return when the community was not built.